The upcoming tests keep a database file and printed PDFs between runs, and the test helpers give them no scratch folder of their own. I want a fresh folder under /tmp for each user that is removed with its contents afterwards, so repeated runs do not collide or leave clutter.

The helpers in this header read files and run tools through ToolOutput. They offer no way to get a private working directory. The new tests create an SQLite file and several PDFs and run the command more than once against the same files, so they need a unique place, and that place has to go away once the test is done. I add a small RAII class. Its constructor calls mkdtemp on "/tmp/" plus a caller-chosen stem plus "-XXXXXX". That needs <cstdlib>, and it writes into the string's data() buffer. Its destructor removes the folder with "rm -rf" through the existing ToolOutput helper. This probably fits how the helpers already lean on shell tools, though std::filesystem::remove_all would be the other obvious choice.

There are two edge cases. If mkdtemp fails, Path stays empty and the destructor removes nothing, so callers should check Path before using it. Copying is deleted so two objects can never delete the same folder. The path goes into single quotes, so a stem must not contain a quote.